When a demo description sets no music directory, the player builds each track's path as an empty directory, then a backslash, then the file name. That points at the root instead of beside the description. The packager reads the same setting differently: it takes the tune from the demo's own directory. So a packaged copy of such a demo either fails to load its music or plays nothing. An empty music directory should mean the demo's own directory, matching the packager, and a packaged copy of such a demo should actually play its tune at the right loudness.

Today loadDemoMusic walks the parts and, for each one that names music, formats the path as the music directory, a backslash and the file. When musicdirectory is the empty string, that gives a leading backslash, which is a root-relative path. The packager treats empty as "the directory the description lives in", so the player and the packager disagree. The packaged copy carries the tune beside the description, and the player goes looking for it at the root. That mismatch is the whole bug.

The fix I want is narrow. If musicdirectory has a first character, keep the directory-backslash-file form. Otherwise use the part's music name alone, which resolves beside the description the same way the other relative paths presumably do. I could instead default musicdirectory to "." while parsing. But that would change what the parsed script reports, and any code that reads the field would see a value the author never wrote. Branching at the one place the path is built keeps the meaning local. The failure message and the slot lookup after addMusic stay as they are.

I need two kinds of test. At the loading level, a description with a part naming tune.wav and no music directory should produce a track whose stored path is exactly "tune.wav", with no leading backslash, and whose player reports it loaded. That pins the path form directly.

At the packaged level, I want proof that the copy really plays the demo's own music and not silence. I'll build a demo tree with an empty music directory, a 1500 ms end, and the sample's MP3 as the tune. Then I'll run the copy with SDL's disk audio driver writing a raw recording. The recording is 44.1 kHz 16-bit stereo little-endian. I'll decode the samples and measure the loudest 100 ms window in each channel by taking every second sample. Then I'll compare it against the loudest 100 ms window of the synthesised WAV's first 1.2 s, read as mono after its 44-byte header. The MP3 was made from that WAV by lame, so within a 20% tolerance the levels should match. I'll also require the reference level itself to be above 1000. Without that floor, a silent reference would make a silent recording pass.

The edge cases sit in the measurement. Windows step by a quarter of their length, and a window is only measured when it fits inside both the span and the buffer. For the right channel I offset the buffer by one sample, so the stride-two walk lands on the odd samples. The test also needs the program to exit with status 0, and play.txt must record no failure, so a music load error can't slip through as quiet audio. It needs a display, so it guards on that like its neighbours.